Laying out the camera list's text ahead of time is heavier than it should be. Each camera's label text seems to depend on the device's last known location, and that location appears to be looked up again for every camera: 5,000 cameras mean 10,000 texts, partly on worker threads. The lookup should happen once per pass over the list. All labels measured together should then agree on one position, even if the location updates partway through.

Today RoadRows::measureAhead splits the cameras into chunks of at least 256 and hands them to up to four threads. The calling thread handles the first chunk and then waits on the futures. Each camera goes through CameraCell::measureAhead, which sizes the name label and the getLableString() text. RoadRows::reset does the same sizing through textHeights when it fills heights_ and shapes_. getLableString() takes no arguments, yet the label probably shows a distance, so it likely asks for the last location by itself on every call. That repeats the lookup for every camera, from several threads at once. It also lets a location update in the middle of a pass give cameras heights computed from different positions.

I'd rather query LastLocation::queryLastLocation() once at the top of each pass and pass the std::optional<GeoPosition> down into getLableString, textHeights and measureAhead. Caching a position inside Varlo would hide when it goes stale, and locking inside the lookup would still leave the mix of positions. Capturing the optional by reference in the async lambdas is fine because every future is waited on before the function returns. I'm also renaming the loop variable from `from` to `first`, since `from` now names the position parameter in CameraCell. I still need to change Varlo::getLableString, the CameraCell signatures, RoadListCell::measureAhead and the benchmark's main. I should also check that an empty optional, meaning no fix yet, gives the same text as before. A test should show that heights from reset match the cell's own sizing for a given position, and should cover the nullopt case.